The scaled-editor tests only set a scale after the editor is already open. A host on a high-density screen tells the plug-in its scale before showing the editor, and that path goes untested. The VST3 scaled-editor test should also open an editor at a given scale, so a display that is wrongly sized at first open gets caught.

Today the VST3 test hands the shared checks a factory that takes no arguments and builds a Vst3HostedEditor straight from the instance, so the view is attached before any scale is known. The shared checks are gaining a case opened at scale 2, and openEditor now takes the scale to tell before showing. For VST3 the order that matters is: the view is made, then setHostScale is called, then it is attached to the host's window. So I need the editor built without opening right away (Opening::later), then makeEditor, setHostScale and showEditor, in that order.

I am not passing the scale into the constructor the way VST2 does. The view has to exist before it can be told a scale, so splitting the steps keeps that ordering explicit in the test. For the existing cases the editor is opened at 1, which should probably behave as before. The new case then checks that the window reaches the scaled size and the displays fill their places without any later scale change.